When a prepared plain assignment runs, its value text is copied anew on every run before it is evaluated. Anything the interpreter keys by position in that text, such as the split of a function-form call's argument group, therefore lands at a different address each time and can never be reused. In a loop, that work is redone on every pass. Values of prepared assignments should be read in place from stable text, so what is read there once is kept for later runs.

Today RunPreparedAssignment holds the value as a plain string inside PreparedAssignment and passes it to AssignValue. AssignValue calls EvalArgumentWith, which, when no prepared entry covers the text, copies it into a local string and reads terms from that copy. Position-keyed caches such as the call-group lookup through KeptAt on prepared_->pinned only accept pointers into pinned text, so a throwaway copy never matches. Every evaluation re-splits the call pieces.

I will make the assignment's value a pointer to a shared string. When the entry is first created, I pin it in prepared_->pinned so its address is stable and recognised as pinned. RunPreparedAssignment takes a reference to that string for the argument lookup and the fallback. AssignValue and EvalArgumentWith each gain a flag meaning "this is a whole pinned text", and with it set they read from text.data() directly instead of copying. Other callers keep the default false and still copy, because their view may not end at a terminating null. The flag must be set only when the view covers the full pinned string, since reading runs until the terminating null. I dereference value after the is_assignment check, so I still need to check that PrepareAssignment always fills it for real assignments. A test should run a loop assigning a function-form call value and check that the results are unchanged and the group is split only once.